In big patches the engine's per-block memory traffic is too heavy. Every unwired audio input keeps a whole block of its own just to repeat one constant value. Output blocks and part state are scattered across the heap, so one block's walk through the parts misses the cache again and again. On top of that, the denormal flags are saved and restored on every block, even when a render runs many blocks in a row. I want recurrences through the host to run no slower than a plain loop doing the same arithmetic. The host's denormal scope should also be usable, and nestable, by a render or a benchmark that wraps many blocks.

Today each Port owns a std::vector<float>. When the graph opens, every audio output calls ownSamples, every fed-back input calls ownSamples, and every unwired input calls ownSamples filled with its constant. A wired input points at its source's buffer. Nodes sit in a vector of unique_ptr in build order. runBlock makes a local DenormalsOff that reads and possibly writes MXCSR on every block. The result is one allocation per output and per constant input, spread wherever the allocator put them, while the run order walks them in a different sequence.

My plan has three parts. First, unwired inputs that are not driven should read one read-only block per distinct value. The value is keyed by its float bits in a map with a user count, so 0.0 and -0.0 stay apart, and acquire and release stay balanced when an input moves between values. Second, outputs and fed-back copies get blocks carved from one arena. The blocks go in run order, each padded to a multiple of 64 bytes, with the arena's start aligned to 64. Third, the Node objects themselves are moved into one array in run order, each node's ports are reallocated right after it, and nodes_ becomes a vector of pointers. The alternative of keeping vectors and only reordering does not shrink anything, and pooling per-port vectors does not give locality.

Sharing makes mid-block changes the hard case. Under setConstant with from == 0, the input simply switches to the new value's shared block. With from > 0, it must not write into the shared block. It gets a lazily made block of its own: the earlier samples are copied from wherever it read before, then the tail is filled with the new value. It drops its share, and the plug-in is told the new buffer through setBuffer. The pin goes on dirty_, and at the next refillConstants a constant-holding input goes back to a shared block. setBuffer is called only if the pointer moved. Fed-back inputs still own an arena block, and setConstant fills it as before. Driven inputs read silence_ until the driven samples replace it. Sharing also depends on parts never writing into their input buffers, which is worth checking across the modules.

The move into placed_ happens before setHost and open, so plug-ins only ever see final addresses. Whether host objects or anything else keep a pointer back to a Node still needs a look, because the moved-from objects die with built_. The plug-in objects themselves stay where they are. In runInOrder I prefetch the next due part's first 16 lines of its plugin object while the current part runs.

DenormalsOff moves to the header as a class with a thread_local count. Only the outermost instance saves and restores the flags. runBlock creates one only when none is active, so a render or the benchmarks' compare() can hold one across many blocks. The old private FlushDenormals and FlushToZero helpers in the benchmarks go away in favour of it. The header also gains the new members and a note on memory in the overview.

Tests should pin several things down. Two inputs with the same constant read correct samples, and changing one does not disturb the other. A change at sample k keeps samples before k and holds the new value after it, and the next block is whole and shared again. A change at sample 0 applies to the whole block. Fed-back inputs and sleeping parts' held outputs behave as before. Nested DenormalsOff scopes restore the original flags only when the last one ends.